Today any console sink is treated as colouring its output, even a colour console sink writing into a pipe or a file, or a plain console sink. Those write plain text, so colour handling meant for terminals is applied where no colour appears. Only a colour console sink that actually colours should count, and a test should pin that down.

The existing helper, is_console_sink_type, answers only whether a sink is one of the console types, built on dynamic_cast. That says nothing about colour. A color_stdout_sink made with color_mode::never, or one whose stream was not a terminal when it was made, writes plain text. So does a plain stdout_sink. I want a narrower test, colours_output, that casts to color_sink and then asks the sink's own decision, which it made once at construction. On POSIX, should_color() exposes that decision. On Windows the flag should_do_colors_ is protected, so a small derived struct reads it through a member pointer. Wrappers such as MaxSinkLevel are deliberately not looked through here. Any unwrapping belongs to the caller.

The unit test pins down five cases. Colour sinks on stdout and stderr with color_mode::always report true. A colour sink with never reports false, and so does a plain stdout_sink. A MaxSinkLevel wrapping an always-colour sink also reports false. The Python-side recording sinks need to forward console constructor arguments so that tests can build coloured, uncoloured and plain variants. The declaration of is_console_sink probably changes to match.